The editor's views look up colours through their own small editor-only colour helper rather than the shared colour-token lookup the rest of the UI theme code uses. Move the single-canvas view's background fill onto the shared token lookup so theme colours come from one source.

Right now SingleCanvasView::paint fills the whole view with shellColour("bg.ground") pulled from ui/EditorColours.h. Other editor files (BrowseView, SettingsPanel, StandInFrame, FxPage and an editor test) are moving off that same helper, so this view has to move with them. Otherwise it keeps a dependency on a header that is probably on its way out, and it would stop building once that header goes. The replacement is tokenColour from ui/ColourTokens.h. I pass an empty second argument, as those other files do, so the fill keeps the same "bg.ground" token and only the source of the colour changes.

I still need to check what tokenColour does with the empty second argument. I need to be sure it resolves "bg.ground" to the same value shellColour gave, or else the ground colour would shift under the default theme. The paint code only fills, so there are no other edge cases. A test should pin down that this view paints the resolved "bg.ground" token colour.